The list of emulators whose states Quernwick reads is typed out by hand in several places: the "unsupported file" message, the command-line help of the tools and the file dialogs' filters. These copies drift apart as formats are added. Every place should name the same, current set, so that users aren't told different things about what opens.

Today Unsupported builds its problem message from a literal sentence that names ZSNES, snes9x, RetroArch with its snes9x and bsnes-mercury cores, Mesen 2, ares v126 and Mednafen 1.29 with snes and snes_faust, with the file's description put in through %1. That sentence is a separate copy of knowledge that also lives in the main window's filter string and the tools' help text. Adding an emulator means finding every copy. The main window does not list the game's own saves, .srm and .ram, among what it opens, though the tools' help speaks of the .srm, so the copies already differ.

I want the sentence to take the emulator list from one place in state/FileFormats.h, through SaveStateEmulators(), and pass it as %2 next to what. I keep the framing "This is %1; Quernwick reads %2 states." so the message reads as before. The help text and the dialogs move to that header too, and to StateFileFilter. The joined list has to read well inside the sentence, with its version and core details if they are kept. A test should check the exact message for one unsupported file so that changes to the list show up.